When the switcher reports gain values, the panel stores them and refreshes, but nothing learns which stage and channel just changed. Operator features such as journaling need a per-channel notification for each reported gain on a stage a fader bank can drive.

Right now ReceiveGain parses the message with readGainReport, checks the length, stores the codes through storeReport and then calls requestRefresh on the view. The view only learns that something changed, not what changed. The advanced-gain path is getting its own per-channel gainReported call, so this path needs the same notification, or the features layer will see advanced gains and miss ordinary ones. I'll add a small helper next to storeReport that walks report.codes and calls view.gainReported(stage, firstChannel + i) for each code. I won't bury the calls inside storeReport's switch, because that keeps storage and notification separate.

Only InputTrim, AnalogOutput and DspOutput get notified. Other stages, such as DeviceId, are dropped, since no fader bank drives them. The notification runs after storeReport, so listeners read the updated state, and before requestRefresh. A malformed or short message returns before any notification goes out. A test should check one call per code with consecutive channel numbers, and no calls for unlistened stages or for length mismatches.